When a practice window opens, screen reader users never hear the problem. It is announced while the window is still being built, before the screen reader knows the window exists. The title and statement should be read aloud once, when the window is first seen, so blind users know what they are solving.

Right now the problem is probably announced through accessibility::say during construction of PracticeWindow, from the sitting's problem. At that moment the window is not yet shown, so assistive technology has no object to attach the announcement to and drops it. The fix is to say it again once the window is actually visible. I'll override showEvent and, on the first non-spontaneous show, queue the announcement with a zero-delay QTimer::singleShot. That lets the show finish and the accessibility layer register the window first. A bool m_shown member keeps it to one announcement, so hiding and reshowing or minimizing does not repeat it. Spontaneous shows, which come from the window system such as un-minimizing, are skipped. The text is the problem title, a period and space, then the statement.

The QShortcut include looks unused here, so I'll drop it and add QShowEvent and QTimer. The earlier announcement from construction can probably stay. A test should check that the first show triggers exactly one announcement of title and statement, and that a second show does not.